The paper tool can export only to gift or moodle-xml. Teachers also want a plain text export they can edit in Notepad and import again. When a question would not come back the same after that round trip, the teacher should be warned. Separately, the text importer should name blocks of prose that have no number, options or answer and leave them out, instead of taking them in as questions.

Today the messages file has reasons for skipping a question, such as empty_question_reason, and notes for a whole file. Nothing in it says "this isn't a question", and nothing warns about a lossy text export. The parser is going to skip unnumbered blocks that have no options, answer lines or analysis. It needs a reason phrased like the others: not_a_question_reason, saying there is no number, option or answer. The export side compares what it writes against what it reads back. It needs a per-question line that names the kind and number and gives the likely causes: a line that looks like a number, an option or "【答案】", or a choice question with no key. I'll build it with kind_name and the numbered args, the same way the other messages are built.

Both messages go in the header beside their neighbours. A test should check that the exported sample template reads back unchanged and exits 0. It should also check that an export with differences prints these lines to stderr.